The platform layer's application accessor currently hands out a pointer, so every caller writes `platform::App()->…`. Help commands are passed as loose integer constants (`kHelpForceFile`, `kHelpContext`, `kHelpQuit`), so any int is accepted where a help command belongs. The accessor should give a reference, since the application object always exists. Help commands should be a scoped, typed enumeration, so that a wrong value is caught at compile time. The tests and callers need to follow the new API.

At the moment, `platform::App()` returns a pointer. Callers dereference it with `->` to reach setTitle, messageBox, setHelpFile, setMainWindow, run and helpCommand. A pointer suggests the result could be null, but none of the call sites check for that, so the real contract is "always present". Returning a reference states that directly. Help commands are plain `kHelp…` integer constants. `ViewerHelpEngine::request` and `helpCommand` take them as ints, so nothing stops someone passing a context number where a command is expected.

I am switching to a reference and a scoped enum, `platform::HelpCommand` with ForceFile, Context and Quit. I prefer this to keeping ints with better names because a scoped enum does not convert silently, and that is the whole point. The cost shows up in code that really needs ints. QTest data columns are declared as `int` here, and the test's HelpRequest record stores the command as an int. In those places I cast explicitly with `int(platform::HelpCommand::…)` when adding rows, and convert back with `platform::HelpCommand(command)` before calling request. I could register the enum as a metatype instead, but the cast is simpler and keeps the existing data tables. Since HelpRequest compares an int, the recorded value is probably produced by casting too. I still need to check that the recording fake engine and the production dispatch both do that conversion, and that no switch over the old constants is left.

In this file the changes are mechanical. `->` becomes `.` on App(), the messageBox call is re-indented, and the missing-help-file test passes `HelpCommand::ForceFile`. The tests should still pin down the same behaviour. That includes refused or missing files reporting exactly one message box with a caption that fits. Quit should never report anything. Context 1000 should scroll to its anchor, and the exit path should send exactly one Quit request.